The statistics reports, the daily charge report among them, already compute how many steps their work takes, but the user gets no progress while a report builds. Long reports look frozen. Each builder should report progress step by step as it works through its days, months or groups.

Today build_daily_charge_report sets report.progress_steps to the day count of the period, floored at zero. It loads open business days and the month figures up front, then loops over the days, skipping any day that is not open. Nothing reports advancement during that loop, so the step count is never used while the report runs. The other builders behave the same way. I want a ReportProgress callback parameter on each builder, defaulted in the declarations so existing callers keep compiling, and a small GroupProgress helper that counts one step per call against progress_steps.

For the daily report, I construct the helper after progress_steps is set and call it at the top of each day's iteration, before the skip for closed days. That way the count reaches progress_steps even when many days are closed. When days is zero, the loop never runs and no step is reported. A test should check that a month with closed days still reports exactly days steps, and that the default empty progress does nothing harmful.